Today the file list's sort order is the same across every folder tab. If I sort one tab's folder by type and then switch to another tab, that tab shows the same sort. Each tab should remember the order chosen while it was current. A tab never sorted should show name order ascending. Switching tabs should put that order back, so each tab keeps its own view while the program runs.

Right now the tab row only knows paths and captions. Choosing a tab in kezTabControlChange calls the host's browseTo for a folder path, and nothing about sorting travels with the tab. The list's sort is whatever was last set. I'll keep a per-tab sort choice, a column and a Qt::SortOrder, in a vector indexed like the tabs. The default is name ascending. Tabs past the end of the vector get that default, so adding folders needs no bookkeeping. When the list reports a sort change, the tab row records it against the current tab, and out-of-range indices are ignored. When a folder tab is chosen, a new host callback applies the stored order before browsing, so the listing arrives already sorted. Deleting a tab has to erase its entry so later tabs keep theirs. Wiring the list's sortChanged to the row and the applySort callback belongs in the navigator.

A test should open two tabs and sort differently on each. Switching back and forth must restore each tab's column and order, with an untouched tab still by name ascending.